The eighth argument of RunImageAnalysis is a file-name pattern for picking images, with "*.png" used when it is empty. In both the command and its test helper it is named "spec", which hides what it does. It should be named for what it is, so readers understand the argument.

In RunImageAnalysis, argument 8 is read into an EString called spec. When it is non-empty it becomes the pattern passed to RunImageAnalysisTool; when empty, the pattern defaults to "*.png". So it is really a file filter. The test fixture's RunLine helper uses the same vague parameter name and places it in the eighth slot of the generated script line. I am renaming it to filter in both places so the command and its test read the same way. I am leaving the argument position, the default pattern and the parsing calls alone, because the goal is clarity, not new behaviour.

Renaming the local in the command and the RunLine parameter is enough. Callers pass the value by position, so none of them break. I should still search for other helpers or docs that call this argument "spec" and probably bring them in line too. No new test is needed. The existing tests should keep passing unchanged, which shows the empty-filter default and an explicit pattern still reach the tool as before.